Every time the main window changes mode, for example when an exam starts or ends, or when the pointer moves over a tab, every tab button in the skinned tab strip is repainted from scratch through the style. Those repaints happen often and the result is almost always a look the button has drawn before. I want the tabs to redraw faster when they come back to an earlier state. What appears on screen must stay pixel-for-pixel identical to a full fresh paint, and a new caption, hover state or palette must still show correctly.

Right now TabControl::addTab creates plain QToolButtons, so each paint event runs the full styled paint for every tab. I plan to subclass the button as TabButton. It paints the whole button once onto the window's unscaled backing-store image, copies those pixels out, and on later paints blits the copy when the look matches. The match key is the device offset, the font, the parent strip's size and the full QStyleOptionToolButton from initStyleOption, compared field by field. The strip's size is in the key because the strip's gradient shows through the rounded corners.

I only take the cached path when it is clearly sound. The paint region must be a single rect that covers the whole button. The device transform must be an integer translation. The device must be a QImage with device pixel ratio 1. In every other case I fall back to QToolButton::paintEvent. Style, palette, font, polish, dynamic-property and layout-direction events clear the kept looks, because after those the same option could render differently. I prefer this to a QPixmapCache keyed on state, since copying the real backing-store pixels also captures the parent's background under the corners.

The test needs a switch that turns caching off. That lets it compare what is on screen with a forced fresh repaint. It runs the exam tab (action N6), ends the exam via bsSkinButton7, and goes back to ordered practice (N2). It does this twice, so the second round comes from kept looks. Then it hovers over a tab, moves the pointer away, and sets a new caption. After each step it grabs the window, repaints with caching off, grabs again, and requires the two images to be equal. It waits briefly first so that delayed updates from the mode change have landed, and a scope guard turns caching back on.